Picking an object on a large map is slow. This covers clicking on the dilated image, or asking for an object's border and the objects nested in it. With millions of border points, the busy pointer stays up long after the click, and every redraw of the image view repeats the wait. I want the pick, the nested-object count and the display of the object's and nested objects' border dots to stay responsive at that size. The dots must come out in the same order, and the border save must still read the same points.

Today `dilatedImageShown` compares `IMGAFF.pixels()` with `IMGDILAT` through an element-wise expression and `.all()`. That builds a boolean array the size of the image on every click, even when the two are probably the same buffer. I will check the data pointers first and otherwise `memcmp` the bytes, once the row and column counts agree. An image that is a copy with equal content must still count as shown.

`nestedObjects` currently builds a child index by counting sort on `objPere`, then walks it breadth first from `num`. That means four passes and several arrays. I replace it with a per-object verdict found by walking up the parent chain until it reaches an object whose verdict is already known. Each object on the walked path gets that verdict. `num` is seeded as inspected, so it is never reported itself. When parents are numbered before their children, each walk is one step. A parent of 0 or below, or beyond `n`, ends the walk as outside. A cycle of parents meets its own "walking" mark and resolves to outside instead of looping. The output order changes: objects now come by increasing number, not breadth first. I will update the header comment, but the callers that consume `objects` probably still need a look to confirm none rely on the level order.

`objectDots` walks rows from `ptLimHD.y` and pushes each coloured point. It stops after the first row that has no point of `num`, though that row's nested points are still taken. I keep exactly that range. I compute it up front: advance `last` while the row holds a point numbered `num`, then include one more row, clamped to `rows.size()`. A start at or past the end gives empty dots. Within the range I split the rows into stripes, at most one per kernel thread and no more than there are rows. The first pass counts own and inner dots per stripe into slots `k+1`. A prefix sum turns the counts into offsets. The second pass writes each stripe's dots in place, so the result matches the sequential order. The reservation by `nbPtLim` goes away, though `recordOf` is still called on each nested number so a bad number is caught as before. The vectors become `Coordinates` with an allocator that skips zero-filling on `resize`, since every slot is written once.

Drawing is the other cost. Handing millions of points to `addLine` with a "." marker makes the generic painter draw each marker. Instead, a `rt::Drawing` I attach to the line rasterises each visible dot into one pixel of a premultiplied layer the size of the axes. It caches the layer until the view changes, with the key taken from `toPixel` at (0,0) and (1,1) plus the width and height. Writes are spread over the kernel threads. Collisions only ever store the same colour, so a relaxed `atomic_ref` store is enough. Off-view and NaN coordinates are skipped by the bounds test. On log axes it falls back to `axes.toPixel` per point. The coordinates are shared with the line through `LineData::shared`, so the border save still reads the line's own points without a copy.

One consequence is that a dot is always one view pixel, whatever the zoom. The visual size differs from the marker at high zoom, and I accept that for this view.

Tests should pin down several things. `nestedObjects` should return the right set, in increasing number, with correct cluster and gap counts. That includes children numbered before their parents, out-of-range parents and a parent cycle. `objectDots` should match a straightforward sequential walk in content and order across thread counts, including the extra trailing row and an empty range. `dilatedImageShown` should hold for an equal copy and fail for a one-byte difference.